The main menu reaches the stocktaking subsystems unevenly. Some of its items (reopening or reorganising the stocktaking file, zeroing all counts, the deletion dialog, the settings dialog and the help page) still call into those modules directly. The menu should reach them the same way it reaches the other actions, so that it stays decoupled and its items can be replaced in tests.

The command table in frame/commands.h holds std::function slots for the subsystem actions, such as INVNEU, INVFINI, RESAVE, INVCONVERT, MINFO, INVLIST and TABLEPRN. resetCommands fills them with lambdas that forward to DIDAVERO or to the subsystem functions. I am turning the main menu into a table whose items run an action through cmd(). That needs table entries for everything the menu still calls by hand. IVOPEN takes the lReorg flag. Its default passes app.MDIALOG, so the menu never has to know about that argument. INVNULL and INVDEL take the app. INVPARS and HELP take no app. HELP returns bool, because showHelpPage on IHELPOBJ can fail to show the page. The settings dialog include then moves from the menu file to the commands source.

Calling these functions straight from the lambdas would work, but it would keep the menu file tied to the settings and help modules. It would also defeat replacing them in tests, which is the reason the table exists. A test should swap each slot with a recorder and check three things: the right menu item fires it, IVOPEN receives the reorganise flag the item means, and resetCommands restores the real forwarders.